The Python bindings for XAR archives reach into the library's internal extraction namespace and include an internal header. This ties the bindings to implementation details. Extraction from Python should go through the public archive API so that the internal headers can become private to the library.

Right now the `extract` lambda in `register_xar_archive` calls `xara::extract::extract_inner(archive, base, dest)`. That forces this file to include "xara/extract.hpp" alongside "xara/archive.hpp". I am moving headers like extract, heap and the header/TOC parsing into the library as private headers, included by relative paths such as "extract.hpp", "heap.hpp" and "parse.hpp". Once that happens, the bindings can no longer see `extract_inner`. The fix is to call the member `archive.extract_path(base, dest)` on the `XarArchive` obtained from `self.get("XarArchive")`, and to drop the include.

I am not re-exporting the extract header publicly, because the point is for `XarArchive` to own that surface. The call still runs inside `without_gil`, and its result is still passed through `unwrap` and `to_value`. I still need to check that `extract_path` returns the same result type as `extract_inner`, probably the same stats type, so that the existing conversion and error mapping hold. A test should extract a path through the Python binding and assert the same stats and files as before, plus an error for a missing base path.